When the settings store refuses to write a change, whether made from her windows or from a command line, the app currently loses it quietly. A refused change should be retried and the trouble shown in the tray menu. If it still cannot be stored when the app quits, the app should say so and exit with a failure.

Today the delegate holds Prefs, Clock, Pause and the tray, and saveMemory() only asks the engine to write her memory. main returns whatever QApplication::exec() gives. Nothing keeps hold of a preference change the store turned down, so the change vanishes and the exit status stays zero. I want a SaveRetry owned by the delegate, built on the store, the scheduler and prefs_.changed, with a stderr reporter. Its troubleChanged signal gets a connection member that rebuilds the tray, and menuState() copies its trouble() into the menu. I could instead check each write where it happens, but every caller would then need its own retry. Keeping the logic in one object that watches prefs_.changed means it covers changes from both the windows and the command line.

I also add finishSaving(), called after exec() returns. It saves memory, then asks the retry for a final finish(). On false it prints the trouble, or "unknown" when trouble() is empty, and main returns 1. The declaration order matters: saveRetry_ must sit after prefs_, because it uses prefs_.changed. Its connection member sits with the other connections, which I probably want destroyed before saveRetry_ and tray_. Tests should pin three things: a refused write leaves trouble set and rebuilds the menu, a write that succeeds on a later retry clears the trouble, and a change still refused at finish makes finishSaving() return false.